The simulated hardware backend used by host-side tests has no 16-bit MMIO write, but the real backend is gaining one. Code that writes 16-bit registers then cannot be built or exercised against the simulator. The simulator should offer the same 16-bit write the real build does.

This file backs the MMIO primitives with sim::ActiveHardware(). Reads exist at 8, 16 and 32 bits, but writes exist only at 8 and 32. The real backend is getting a volatile 16-bit store. If the simulator lacks the matching function, any code that calls it links on hardware but fails to link in the simulated test build. So the need is parity with the real backend, not new behaviour.

I follow the existing one-line pattern and forward to MmioWrite with a width of 16. I don't emulate the write as two 8-bit writes, because the simulated device should see one access at the true width, the same as hardware does. I still need to check that the simulator's MmioWrite accepts width 16 and routes it like the other widths. A test should write a 16-bit value and confirm the simulator records one 16-bit access at that address with that value. Reading it back with MmioRead16 should return it.